When the sound server is stalled before the program has ever talked to it, the window's thread freezes. The first look at the microphone list, or the first shutter sound, blocks the interface for the whole first-answer timeout. The window should stay responsive. Its first look should simply see no microphones, and an asynchronous sound should return at once. Once the server answers, the microphones should appear as arrivals. Worker threads may keep waiting as they do now.

Right now `Current()` calls `AwaitFirstAnswer()` on every thread. That blocks on `m_firstAnswered` until the first source list arrives or the timeout passes, and only a timeout sets `m_firstWaitRanOut`. `Refresh()` uses that flag to decide whether the first list counts as news. It announces a change only if `m_firstAnswerDone` or `m_firstWaitRanOut` holds, because someone who was already told "nothing" must hear about the sources later. The problem is that the user-interface thread is held for the full wait like any worker.

I want a second, short waiting path for the user-interface thread, chosen in `Current()` through `platform::window::IsUserInterfaceThread()`. Once that short wait has run out, later calls should not wait again, so I keep a separate flag for it and wait zero from then on. I must not reuse `m_firstWaitRanOut` for this. That flag is part of the predicate in `AwaitFirstAnswer`, so setting it would cut short the full wait that workers are still entitled to. What both paths share is the fact that someone has now seen the empty answer. So I add one flag for that, set it from both timeouts, and have `Refresh()` use it instead of `m_firstWaitRanOut` for the announcement.

The player also has to change. It reaches the connection under its own mutex, so an asynchronous play on the interface thread should hand the file read and the wait to a worker. A turn counter lets a later sound or a stop cancel it. The test should stop the daemon before anything asks it. It then checks that `waveInGetNumDevs()` returns 0 and that `PlaySoundA` with `SND_ASYNC` returns TRUE without a watchdog firing. After the daemon resumes, the device count should come to 3.